The result list keeps only a path, a size and a check state for each file a search finds. The commands that act on found files need more than that. They need to know which file the walk actually saw, meaning its device and inode, so they can tell whether the file at that path is still the same one. They also need to know which listed folder the file was found under. Each row should carry this identity and origin while staying compact, because a search can return a very large number of rows.

Today a `Row` is exactly 24 bytes, and the `static_assert` holds it there. It packs a 48-bit offset into the byte store, a 16-bit name length, the size in bytes, a 32-bit index into `prefixes_`, the size text's length and the checked flag. Rows of one folder share their prefix string, and `prefixFor` and `add` reuse the last prefix whenever the folder path matches. The walk hands `WalkVisitor::file` only the folder path, the name and the size. So the identity the walk has in each listing entry never reaches the results, and the listed folder's length is not recorded anywhere.

The cause is simply that nothing carries this data from the walk through to the list. I'll widen `WalkVisitor::file` to take a `FileId`, and pass `entry.id` along in the read-ahead walk and through `StopNoting`. `searchListedFolders` already knows which listed folder it is searching, so `SearchVisitor` can take that folder's path, hold its length and pass it with each row. In the header this becomes a small `RowOrigin`, holding the `FileId` plus a root length. Its default of `kOwnFolder` (-1) marks rows that were not found below a listed folder. `add` and `addPath` take it as a defaulted last parameter, so existing callers keep compiling. A `foundFile(position)` accessor gives commands the assembled answer.

For storage, the inode differs for every file, so it has to live in the row. It is a full `quint64`, which takes the row to 32 bytes, and I'll update the assert and the comment to match. The device and root length, on the other hand, are the same for every file in one folder from one walk. Storing them per row would waste 16 more bytes, so they go into a `FolderFacts` kept in `folders_`, a vector that runs beside `prefixes_` and uses the same index. I considered folding them into the prefix string, but comparing structs is cheaper and keeps the path bytes clean. A defaulted `operator==` makes the comparison trivial.

The sharing rule has to become stricter. A new prefix entry is now pushed when the path differs or when the facts differ. This matters when one folder is both listed and reached below another listed folder, which gives the same path with a different root length. It also matters for a mount point, where the path is the same but the device is not. Both `prefixFor` and the fast path in `add` must push onto `folders_` every time they push onto `prefixes_`, or the two vectors drift apart. That alignment is the invariant I most need to keep. The same goes for `appendPath`: it now takes the origin, and its prefix lookup must go through `prefixFor` with the facts.

Other places that build or reorder rows probably need a look too. Anything that clears `prefixes_` must clear `folders_` as well, and so must any copy or move of results between lists. Sorting only permutes rows, and the prefix index stays valid through that, so it should be fine. Every other `WalkVisitor` implementation must also take the new parameter, including the sequential walk's caller and the test transcripts.

For tests, the read-ahead transcript should record device and inode with each file. That way, comparing the two walks shows that both report the very file they sized. On the list side, I want tests for two things. First, rows with the same folder path but a different device or root length get separate facts, and `foundFile` returns each row's own identity. Second, rows added without an origin report `kOwnFolder`.